When the picture window is opened from the image box, its print button ignores any report output that is set up and always falls back to the on-screen preview. Printing a picture should reach the same destination that other reports use, whichever window opens it.

Today frmPicture keeps its own ReportOutput, which stays empty unless a caller remembers setReportOutput. PictureSlots forwards its own copy, but only when it has one. frmImgBox never sets it at all, so cmdPrint_Click hands an empty output to ReportPreview::hand and the preview dialog opens. The real problem is that each dialog carries its own copy of the route and every caller has to pass it down. I want frmPicture to take an Outlets& in its constructor, the same way it takes Dialogs&, and to print through ReportPreview::hand(m_outlets, m_dialogs, page(), this). That version falls back to show only when outlets.takePage declines the page. Then no caller can forget to set it.

The header no longer needs session/ReportPreview.h. It only needs report/ReportDocument.h for page() and a forward declaration of Outlets. The implementation file includes ReportPreview itself. PictureSlots and frmImgBox have to take and store Outlets too. Their frmPicture calls change as well, including the temporary that frmImgBox builds in eventFilter, and they should run through runOpenedDialog. A test should open a picture from the image box and check that printing goes to outlets.takePage. It should also check that the preview still appears when nothing takes the page.